When several textures of one texture manager show the same JPEG file, each one decodes the picture again and uploads its own copy to OpenGL. Scenes that reuse a picture across many surfaces or sprite frames therefore pay for the decode and the video memory again and again. Textures of one manager that show the same file, of the same kind and with the same mipmapping choice should share a single upload. Each must keep its own name and modes. Loading or reloading one must never change what another shows, and the log output and failure messages must stay as they are today.

Today every Texture owns its picture outright. load and loadDecoded both go through loadPicture, which runs a decode callback inside its try block and then builds the texture. bindTextureObject reuses textureId whenever glIsTexture still accepts it, and the destructor deletes that object. Nothing connects two textures of the same file, so the manager ends up holding duplicate decodes and duplicate GL objects. The fix is to move the picture into a shared TextureUpload that owns the GL object and records the width, height and log lines. A Texture keeps a shared_ptr to it plus a copy of textureId, width and height. The destructor becomes the default, and the object goes away with its last user.

Lookup uses a library that the manager hands each texture through setUploadLibrary. It is keyed by file, by the alpha file for blendable textures, and by mipmapping. I key on mipmapping because a mipmapped and a plain upload of one picture differ. I key on the alpha file so that a BlendableTexture never takes a colour-only upload. Before decoding, loadOne checks the library. On a hit it replays the upload's recorded lines so the log reads as if the file had been loaded, then calls use() to adopt the upload. On a miss it decodes under a LoadLines capture. After a successful build, enterUpload stores those lines with the upload and registers it.

The batch path needs care. A JPEGBatch has already decoded its pictures in order, so loadDecoded must still call takeNext even when a share is possible, or every later texture would get the wrong picture. The decode also logged its own lines, so the share must not replay them. Moving the decode out of loadPicture's try block means its exceptions would no longer be wrapped, so I put the wrapping into a helper that rethrows from inside a catch. That keeps the "Failed to load" messages identical in both places.

Reloads must not overwrite pictures that other textures show. bindTextureObject will make a fresh upload whenever the current one is held elsewhere, which I judge by use_count above one, or when it is missing or no longer a GL texture. This assumes the library does not hold a strong count itself, which still needs a look in TextureUpload. When the upload is held only by this texture, it keeps the object so that display lists showing it pick up the new image. It also leaves the library, because its picture no longer matches its key. Whenever a texture moves from one nonzero object to another, I bump a global objectChanges counter so that display lists that baked in the old id can tell they need rebuilding.

Failure reporting has to stay per kind. BlendableTexture used to throw JPEGLoaderException from inside load. Now it returns a Failure, and a virtual throwLoadFailure lets loadTexture and the manager's loadCreated throw the right exception type. A static findUpload lets callers learn ahead of time that no decode is needed and hold the upload while they load. The build functions must also write width and height into the upload, so that sharers read the correct size.

Tests should pin down several things. Two textures of one file in one manager share a texture id and decode once. A different mipmapping choice or a blendable texture does not share. Reloading one of a sharing pair gives it a new id, leaves the other's id and image alone, and increments objectChanges. A shared load logs the same lines as a real one. A batch load still consumes its picture. Failure messages and exception types are unchanged.